The wave reader has two problems with some valid or malformed input. A file whose "fmt " chunk declares zero channels, or a bit depth below 8, still opens. Its sample frames then have no bytes, and the sample readers divide by that frame size. A file whose block alignment is larger than channels × bytes per sample reads the padding bytes as samples. Such files should be refused cleanly, and the caller should learn why so it can print the right message. Padded frames should read the same as unpadded ones.

Today WaveReader::Open returns null on any failure, and Parse returns a plain bool. It refuses a file only when there is no RIFF header, no "fmt " or "data" chunk, a "fmt ", "smpl" or "data" chunk size past the end, or a zero blockAlign_ or dataSize_. Nothing checks that channels_ × (bitsPerSample_ / 8) is nonzero. A "fmt " chunk with zero channels, or with fewer than 8 bits per sample, therefore gets through. The sample readers then divide by zero bytes per frame. They also seem to step through the data by that product rather than by blockAlign_, so any frame padding gets decoded as sample data. The encoder also wants to tell the user "bits must be a multiple of 8" or "channels out of domain" rather than a generic "not a wave" message, and a bool cannot carry that.

I'll make Parse return an error enum (None, NotWave, NoSampleBytes, NoChannels). Open will take an optional out-parameter that defaults to nullptr, so existing callers keep compiling. Open reports NotWave for a null stream or a failed allocation. I prefer this to adding a separate query afterwards, because the reader is deleted on failure and nothing is left to ask. A small FrameBytes() helper keeps the "bytes of samples in a frame" figure in one place. GetBlockAlign() exposes the stride, and ReadSample and the block reader skip the bytes between FrameBytes() and blockAlign_. The blockAlign_ == 0 check stays. The new checks come after it, before anything divides.

The tests need a pad field in the generated WAVE. A padded file must read identically to the same file without padding, through both ReadSample and the block read, including a read that runs past the end. The cases should cover an odd pad, a pad on 8-bit 3-channel data, and a pad far larger than an internal read buffer. Files with zero channels or sub-byte depths should be refused with the matching reason.